Weapon 5's blade is being given real behaviour, so kind 5 no longer works as the "kind not in the game yet" example in the weapon-shot energy test. The test should still cover an unimplemented kind being charged and removed at its first update.

The energy test fills slot 3 with kind 5, selects weapon 5 and expects the shot flagged for removal (FreeFlag 2) at its first update, with a third of a unit taken from weapon 5. Kind 5 is about to become the blade, which sets itself up, moves and lives several updates. The step would then test the blade instead of the unknown-kind path. The other player-shot tests make the same move away from kinds 5 and 6, using kind 109 as one with no behaviour. I use 109 here too rather than some other low number that may gain a behaviour later.

P.WeaponIndex stays 5, so the charge still goes to the weapon selected at the first update. The expected drain becomes 2.0 instead of 0.333333. That is probably weapon 5's cost now that it is defined, but I still need to check where the charge is computed. The test should pin FreeFlag 2 and the exact remaining energy. Kind 12 staying alive is unchanged.